Grade views in QML can get a mark's colour from the diary record helpers, but not its display text. A mark with no text form has nothing sensible to show. QML should be able to ask for the mark as it should appear, with a dash when the mark has no text.

Today DiaryRecords exposes only gradeColor to QML. It turns the QVariant into a QJsonValue and hands it to the namespace-level colour reader. For the text, each grade view probably converts the mark on its own, so an empty mark shows up as blank. I want one static Q_INVOKABLE, markText, next to gradeColor and built the same way. It converts with QJsonValue::fromVariant, reuses the existing textOf reader so the text rules stay in one place, and returns "—" when that yields an empty string. Putting the fallback in C++ is better than repeating a dash check in every QML view.

The edge cases are an undefined or null variant and an empty string, and all of them should produce the dash. Numeric marks should come back as their text form. The QML grade views that currently stringify marks still need a look so they call the new helper. A test should pin down the dash for empty input and a plain number such as 5 giving "5".